In the test helper that expands a path text such as "E|/Docs" into a test drive's native root plus the rest, the parameter name "spec" is vague and clashes with other uses of "spec" in the tests. Rename it to something that says it holds a path text. Behaviour must stay exactly the same.

Expand takes the test drives and a string. If the string is at least two characters long and its second character is '|', it returns the native root of the drive named by the first character, followed by the string from index 2 on. Otherwise it returns the string unchanged. The argument is called spec, which says nothing about what it holds and may be confused with other "spec" values in the suite. The comment above already talks about "texts", so pathText matches it and tells the reader at once that it is a path written in the drive shorthand.

This is a pure rename inside one function: the size check against 2, the test for '|' at index 1, and the mid(2) slice all stay as they are. Call sites pass the argument by position, so they probably need no change, though I will grep for any other use of "spec" in this file or in nearby test helpers that should follow the same naming. No new test is needed. The existing tests that build paths with "X|" prefixes already pin down the behaviour and should keep passing unchanged.